When a manual stock movement, or a correction in the entry editor, is typed with more decimals than the stock keeps (say 0,0004 or 0,0005), the stock card row keeps the typed figure while the product's stock moves by a rounded one. The card's rows then no longer add up to the stock, and the "gravada" message repeats the typed text instead of what was booked. A booked quantity should be the figure the stock keeps, rounded half away from zero as a comanda's close rounds its exits. The row, the stock and the message should then agree, for new and corrected movements. Composition item quantities should be kept the same way.

Today `BookManualMovement` takes the quantity through `NumberOrNull`, which only parses the text. `SaveMovementEdit` does the same for the ENTRADA and SAIDA it hands to `stockledger::ChangeMovement`. Whatever precision was typed goes into ESTFIC as is. The stock itself is held to three decimals, as the existing `StockIsStoredToItsThreeDecimals` test pins. So a row of 0,0004 probably sits next to a stock that either did not move or moved by a rounded amount, and the sum of the rows drifts away from the stock. `BookedText` formats the trimmed `quantityText`, so the window announces a figure that was never booked.

The fix I want is at the point of entry. The typed quantity is rounded to `stockledger::kStockDecimals`, half away from zero, before it reaches the row, so the row and the stock move by one figure. I could leave the row unrounded and only round the stock, but that is the mismatch I am fixing. Refusing extra decimals would also work, but the close of a comanda already books its exits rounded this way, and manual movements should behave like it. I'll add a small `QuantityOrNull` helper beside `NumberOrNull`. It returns an invalid QVariant when the text does not read, so `CheckManualMovement`'s refusal of unreadable text and the empty-quantity case, a row that moves nothing, stay as they are. The price keeps going through `NumberOrNull`, since it is not a stock figure.

`BookedText` has to report the rounded value, formatted with `FormatNumberForEdit`. It falls back to the trimmed text only when the quantity does not read. The composition item quantity in `AddItem` should use the same rounding with the same constant, because a sale's exits come from those stored figures. There a quantity that rounds to zero is already refused by the existing zero check. I am not sure the current `threeDecimals` rounds half away from zero, so I'll switch to the shared rounding rather than trust it.

Edge cases. 0,0005 rounds to 0,001, and 0,0004 rounds to 0, which in a manual movement books a row that moves nothing. Three exits of 0,0004 therefore leave a stock of 5 untouched. A negative exit of -0,0005 rounds to -0,001 and raises the stock to 1,001, which is what half away from zero means for negatives. A dot-decimal entry like 0.0015 should book 0,002. In the editor, correcting an exit of 1 down to 0,0005 stores SAIDA 0.001 and leaves 1,999. Correcting again with 0,0004 in both columns stores 0.000 in each and returns the stock to 2.

The test should cover each of those cases. For each, it checks the stock, checks that the start plus the signed sum of ENTRADA minus SAIDA matches the stock to within 1e-9, and checks the exact `BookedText` string ("Saida de 0,001 gravada: ESMALTE" and so on). It then runs the editor sequence, checking the stored SAIDA, the raw row strings "0.000|0.000" and the stock after each save. A window-level test should check that the labels and the editor field show the rounded figure and that no message box appears. A compositions test should check that 0,0004 is refused and that 0,0005 and 1.2345 are stored as 0.001 and 1.235.

While I'm in this file I'll reword the earlier test's comment and name to drop "as described". The new name says what happens: empty fields leave their columns empty, and other codes book an entry. I'll reword the matching comments in `CheckManualMovement` and the window test the same way.